When the noise test ends early, its message box looks the same whatever the reason. Failing to read back the device's settings is a real error and should look like one. A measured input rate that is too high is only a notice and should not carry an error icon.

The shared procedure tracking also needs two things from the noise test, as it gets from the threshold tuner, repeat run and sample-changer run. It should know which device access the running test uses. It should also hear when a check proves the device still holds what the program left there, so that an earlier doubt about the device's settings can be dropped.

Today `Unregister(told)` hands the text to `m_host.procedures.Finished(*this, told, m_host.clock)` with no say over how it is shown. Both early exits go through it: the "no settings" path in `RunNoiseTest` and the rate check in `EnterNoiseTest`. So they cannot be told apart. I'll give `Unregister` a style argument and pass it on to `Finished`. The no-settings failure gets `MB_ICONHAND` and the rate-too-high notice gets `MB_OK`. The threshold tuner passes `MB_ICONHAND | MB_TOPMOST` for its own failure, so the style belongs to each caller rather than to a single fixed default. When `told` is empty, `Finished(*this)` is still called without text or style, as before.

`Begin(*this)` becomes `Begin(*this, &m_door)`, so the procedure registry holds the test's door while it runs. With that in place, `CheckDeviceSteps` in `EndWith` takes `m_host` instead of `m_door`. Probably it now finds the running procedure's door through the host. This matches what the tuner and the sample-changer run do. I still need to check that `CheckDeviceSteps` and `Begin` have the new signatures everywhere they are called.

In `CheckSettingsFirst`, the success callback of `m_settingsCheck.Ask` used to go straight to `NextPoll(view)` when `current()` held. Now, once the answer is known to be current, it first calls `m_host.procedures.DeviceFoundAsLeft()` and then polls. The repeat run makes the same call at the points where the device has shown it still holds its settings. The guard matters here. A stale answer, one whose `current()` check fails, must return without vouching for the device. A mismatch goes to the second callback and must never reach `DeviceFoundAsLeft`.

Tests should cover four things. Each early exit passes its own style to `Finished`. `Begin` receives the noise test's door. `DeviceFoundAsLeft` is called exactly once per current, matching settings check and before the next poll. It is not called for a stale answer or for a changed-settings answer.